The computer's think ahead on the player's time bets on one reply. It briefly thinks for the player, takes the single move it would pick, and thinks the computer's answer after that move. If the player plays anything else, which is common, the whole effort is thrown away and the computer thinks from scratch on its own clock.

I want the think ahead to cover several likely replies, likeliest first. Whichever of them the player actually plays should get its prepared answer: immediately if that think has finished, or by following it if it is still running. The player's waiting time should pay off far more often.

Today think_ahead_body runs a short SENTE think limited to GUESS_LIMIT_MS and reads only reply.resigned and reply.move from it. It applies that move with play_sente_move, flips the side to GOTE and runs one background think. The ThinkAhead holds a single request and a single result, with guessed as a bool. think_ahead_take compares that one request against the position the game reached. On a match it marks the think adopted and waits for done. On a miss it cancels. A single guess therefore decides whether the time spent is worth anything.

The search is starting to report its root moves in order, as ThinkResult::ranked and ranked_count: the answer first, then the remaining root moves by value. With that in place, the guess think already yields a ranked list of replies. I'll filter out any reply that captures GOTE_KING, since that ends the game, and take none at all after a resignation. Then I'll loop over the list, thinking after each reply in turn. ThinkAhead needs arrays of AHEAD_CANDIDATES requests and results, plus two counters. guessed counts the requests published so far and finished counts the results recorded. I'll move GUESS_LIMIT_MS out of this file, probably into the header, because the USI side now guesses an expected reply with the same limit. Building the request after a reply also has a second use, so it becomes a public function, request_after_reply. It sets side, game_ply and background itself instead of leaving that to the caller.

I could run a separate thread per candidate, but the think ahead owns one Engine and runs on the player's time. Thinking sequentially with the likeliest reply first keeps the design simple and spends effort where it most likely pays off.

The loop checks cancelled, adopted and the end of the list under the mutex before each think. A think stopped by a cancel is not recorded as an answer. An adopted think is recorded, and then the loop ends at its next check. In take, I search the published requests for a match. A miss cancels as before. A match below finished means the answer is already in hand: I return it, set cancelled and call stop_think so that whatever less likely reply is being thought about stops. Otherwise the match is the running think. It gets adopted, the callback runs, and I wait for finished to pass the matching index. Both paths then join the thread. That path previously skipped clear_stop, but it is now needed because the finished case stops the Engine. So the join and reset move into a shared join_idle, which clears the stop, active and adopted. think_ahead_cancel reuses it.

think_ahead_start must reset guessed and finished to zero rather than clearing a bool and a result. Anything that reads guessed as a bool, or reads the old request and result fields, probably still needs a look.

A test should drive a real game. Let the think ahead finish its first candidate, then play that reply as two clicks. Check that the game's own Engine never thinks (its game_ply is unchanged), that the think ahead is no longer running, and that the board shows results[0].move. The same test should then confirm that pause, back, change sides and start each stop a running think ahead, leave no mate thread joinable, and leave the record untouched. The one exception is start, which resets the record.